Some peripheral pages, the comparator among them, cannot be built on the shared page base yet. Their output check boxes sit in one framed block whose definition line names the block ("Outputs") and not each box. Today a check box is matched only by its own text, so these boxes never find their rows and clicking them writes nothing. Such pages also need their register row highlighted while the interrupt-level panel is showing a change, and they need to pass the panel any show mode, not only open or close. These pages should work like the others.

Today CaptionOf looks up a check box by its own text in m_strCheckboxText, and DoDataExchange binds only that text to the box's first id. That works when each box has its own definition line. On the comparator page, two boxes ("Output Enable" and a second box) sit in one frame whose caption, "Outputs", is what the definition line names. The register and comment columns for both boxes hang off that one line, at columns that advance by two per box. Matching by "Enable" or "Invert" finds no row, so neither box can store its statement.

I will add a groupCaption index to PageControl, with a map m_strCheckboxGroupCaption keyed by that index. When a box has a nonzero groupCaption, CaptionOf returns the group's caption, or an empty string if the map has no entry, and not the box's own text. DoDataExchange also binds the frame's text to the group caption, but only for the box that carries a frameId, so the frame is written once. The other box in the block has frameId 0. I could have put a special case in the comparator page, but the base already keys everything by caption, so changing the caption source keeps the column logic as it is.

Highlight now returns early whenever a panel exists and its m_nActiveControl is not -1, so the row being changed keeps the highlight. A page with no panel rows of its own has nothing under the panel, and its register row should light up during the change anyway. I will add a policy flag, highlightOverPanel. When it is set, Highlight skips the panel check. Making it a policy flag keeps the default the same for every existing page.

FollowPanel takes a bool and maps it to ShowPanel(1 or 0). I will widen it to an int mode and pass the mode through unchanged, so callers can use other modes ShowPanel accepts. Every caller that passes true or false still needs a look. A bool widens to 0 or 1, so their behaviour probably holds, but I should confirm that none relies on some other conversion. The guard on m_pParent->IsPanelForPage() stays. The panel is touched only once the owner says the panel belongs to this page.

In the test fixture, the owner gets an IsPanelForPage override backed by m_panelReady, which starts false. The test page exposes FollowPanel. One test opens the panel and calls FollowPanel(0) while the owner is not ready, and the panel state, queried through ShowPanel(-1), stays 1. After setting the flag, 0 closes it and 1 opens it again. A second test runs with highlightOverPanel both off and on. It sets m_nActiveControl to 1, refreshes "CKS", and expects the current texts to be empty without the flag and "CKS=0" with it.

The third test builds a small page from two BlockBox controls sharing group caption 1, with frame id 1202 on the first box only. It fills the definition line "Outputs" with OE and INV cells and comments. It checks that the frame reads "Outputs" and the second box reads "Invert". Clicking both boxes should leave the owner's rows as "OE=1" and "INV=1". That confirms each box resolves through the block caption to its own columns.